When a database's file header is damaged, the repair stops, but the message blames the database schema. It should say plainly that the header is broken, so it cannot be read or repaired. The usual restore-from-backup and notify-IT advice should still follow.

Today `tabelNecitit` sees `unreadableTable` set to "sqlite_master" and explains that the schema, the list of tables and indexes, is damaged. `rebuildInto` sets that same name for any corrupt or not-a-database failure, so a broken header is described as a broken schema. The advice is the same, but the cause is wrong. That matters when someone tries to work out what happened to the file.

I am adding a `headerDamaged` flag to `Rebuild`. `rebuildInto` sets it when the extended code is SQLITE_NOTADB or the message contains "not a database". I am also adding that text to the conditions that mark the schema as unreadable. I keep "sqlite_master" as the table so code keyed on that name probably still treats the case the same, though that needs a look. Inventing a new table name would break that. In `tabelNecitit` I check the flag before the "sqlite_master" comparison and return a header message followed by `kSfatNereparabil`. The test corrupts the page-size bytes at offset 16 with a value that is not a power of two. It expects the box to start with "Baza de date nu a putut fi reparata!" followed by a line starting "Antetul fisierului bazei de date", and still contain the restore advice.